The beam design routines still take the raw text of the design dialog's boxes (bar count and diameter, stirrup legs and diameter) and interpret that text themselves at every call. So what the boxes mean is spread through the design code. The design method cannot be handed plain values, and the calculation result cannot report the options it actually used. I want the settings read into typed options in one place before any design runs. Beam design should work from those values. Every box behaviour users already rely on must stay exactly the same.

Today `chooseStirrups` takes the legs box and the diameter box as strings, and `arrangeBars` takes the continuous-bar count and diameter as string views. Each one decides for itself what an empty, non-numeric, fractional or negative entry means. The beam design tests call both functions with literal strings such as "", "x", "-4", "2.5" and "abc". That is the only thing holding down how the boxes are read.

I am moving that reading into `parseDesignOptions`, which turns a `DesignSettings` of box texts into a `DesignOptions`. After the move, `chooseStirrups` takes the optional legs and diameter, and `arrangeBars` takes an optional chosen-bars value. The new design method's `designSupport` and `designBeam` pass `o.stirrupLegs`, `o.stirrupDiameter`, `o.topBars` and `o.bottomBars` straight through. The JSON writer prints the same fields, with null where a box gave nothing. That is the payoff: one interpretation, and it is visible in the output.

For the tests I could rewrite every call to build the typed values by hand. That would lose the point of these tests, though. They describe what a user typing into a box gets. So I keep the string literals and route them through the parser, using two small helpers. `stirrupsFor` fills `stirrupLegs` and `stirrupDiameter` in a `DesignSettings`, parses it, and calls `chooseStirrups`. `arrange` fills `topCount` and `topDiameter`, parses, and passes `topBars` to `arrangeBars`. The existing `bars` helper then calls `arrange`. The arrangement functions no longer care which box a value came from, so reusing the top boxes for the bottom-position cases is harmless. This also keeps the parser and the design rules covered together, and I don't have to decide in the test which side enforces each bound.

The cases that must still hold end to end are these:
- An empty legs box gives legs by width: 1 below 100, 2 from 100 to 349, 4 at 350.
- A box asking for fewer legs than the width needs is overridden: "2" at 649 still gives 4.
- "x" at 650 gives 6.
- "-4" at 250 is ignored and gives 2, while "4" at 250 is honoured.
- An empty diameter box, or one below 2, starts at 2 mm.
- A huge demand stops growing the stirrup at 50 mm.
- A section that is too small still gets 32 at 50.
- Bar counts round halves to even, so "2.5" gives 2 and "3.5" gives 4.
- A count of "abc" or a diameter of "-20" leaves the choice to the program.
- A typed 2 of 6 still falls back to "2,6+16,6 6/12" with `searchFailed` set.

If any of these moves, the split between parser and design rule is wrong.

The test file has to include `calc/options.h`. Every direct `chooseStirrups` or `arrangeBars` call with strings has to be switched over, including the hand-worked `top` and `small` arrangements. The design code and the JSON writer already take the typed options. Any other callers that pass strings still need a look, and so do the column design path and the calculation entry point, which now receives a `DesignOptions`.

What the tests pin down is that the observable strings and counts stay identical: "2*6@135", "2*8@157", "2*6@250", "2*2@250", "2*50@39", "2*32@50", "4*32@50" and the bar strings. The internal signatures can change underneath them without a user noticing.